The main window offers no way to write out or read back every image of the current page in one step. Users must export or import images one at a time. They want File-menu commands that do this for whichever page is active. The commands should be usable only when that page's image tools are active.

Today TfrmMain's File menu is rebuilt per page by FillFileMenu. It holds the page's own bin commands and its extra commands, plus application-wide actions like actExitApp_ and actShowAbout_. Nothing lets the user batch-save or batch-load all images. The per-page cores are starting to gain batch operations, such as the sheet export into a chosen folder. So the main window needs a single entry point that forwards to the active page. Putting a separate pair of actions in each page's command list would duplicate menu entries and wiring.

I declare two slots, actSaveAllBmpFilesExecute and actLoadAllBmpFilesExecute, and two QAction members. I create and bind them in CreateActions alongside the other global actions. FillFileMenu inserts them between separators after the bin entries. Each slot checks IsPageIndex on editor_.ActivePage() before calling OnPage with Page::SaveAllBmpFiles or Page::LoadAllBmpFiles. Those Page methods still need to exist. RefreshFromCore enables both actions only when the active page is valid and reports ImageMenuActive. A test should check that the actions are disabled with no valid active page. It should also check that they follow ImageMenuActive, and that triggering one reaches only the active page.